The Win32 file-operations source has become a catch-all. Besides copying, writing and deleting files it holds the folder-writability check, virtualization and program-image inspection, and module and system-folder lookups. The copy-then-rename sequence is written out twice. Callers pass bare `true`/`false` flags for in-place rewriting and replacement, which are unreadable at the call site. A write that fails while committing reports the error and its kind but drops whether the destination may have been left damaged. I want this file limited to file operations, with one temporary-write path, readable options at call sites, and that damage information kept.

Right now `WriteTemporaryCopy` and `WriteBytesOver` each open the temporary with `CREATE_ALWAYS`. Each explains a refusal to open it through `WhyRefused` on the temporary, writes, calls `FlushFileBuffers`, and deletes the temporary if anything fails. The only real difference is the write itself: one calls `Pump` from the source handle, the other calls `WriteFile` once and checks the count. I'll pull the shared part into a template in the anonymous namespace. It takes a callable that writes to the handle and returns 0 or an error number, and it reports the refusal kind through an out parameter. This keeps the current behaviour exactly: a kind is filled in only when the open fails, and a write or flush failure gives just the error, as today. I prefer this to a virtual interface or `std::function` because it adds no allocation and leaves the flush-before-rename rule in one place.

The boolean parameters on `CommitTemporaryCopy`, `CopyFileOver` and `WriteBytesOver` are replaced by a small options struct, so callers can write `{.inPlaceIfHeld = true}` or `{.replaceExisting = ...}`. The struct needs defaults that match what `CopyFileOver` relied on before. It called `CommitTemporaryCopy` with only `inPlaceIfHeld`, so I need to check the old header's default for `replaceExisting` and carry it into the struct. Otherwise restoring a backup would suddenly stop replacing the target. The platform-ops wrapper and the two test call sites switch to designated initialisers.

`WriteBytesOver` currently rebuilds its failure from the commit's error and kind, but not from its `mayBeDamaged`. In-place rewriting can now be requested through the options, so a damaged-destination report must survive; I'll copy that flag across. The small `failed` lambda takes the kind directly, so the temporary-refusal path and the commit path build the failure the same way.

The second half of the file goes elsewhere. `ProbeNewFile`, `ProbeWritable`, `LocalAppDataFolder`, `VirtualizationAllowed`, and the image helpers behind `MayBeVirtualized` go to separate folder-check and program-image sources. `ModulePath` and `SystemFolder` move into the util source, and its header declares them. Those new files still need `FullPath`, `Refused`, and the read-only test, so they leave the anonymous namespace and need declarations in a header. The read-only test becomes `MarkedReadOnly`, which also treats `INVALID_FILE_ATTRIBUTES` as not read-only. That makes no difference in `WhyRefused`: there the invalid case has already returned, and the directory bit still has to be tested on its own. `kShareAll` is still used by `WhyRefused`'s probe, so it has to move to a shared header rather than disappear. Where it ends up needs a look so that this file and `ProbeWritable` both see it.

While I'm at it, three places in the window code and `ButtonName` do the same `GetModuleHandleW`/`GetProcAddress` cast. A single `LookUpFunction` in the util header covers all of them. It never loads the module, so the existing rule against loading a planted copy stays in one place. `MayBeRedirected` should join its path with `JoinPath` instead of the hand-appended backslash, because the comment it points to lives in code that is leaving.

For tests, the existing in-place rewrite cases already cover `CopyFileOver` with the new option syntax. I'd add a few more. A `WriteBytesOver` test should check that a refused temporary still reports its kind and leaves no temporary behind. A read-only destination with `replaceExisting` should still be refused with access denied. When a commit rewrites in place and fails partway, the write failure should carry `mayBeDamaged`. That last case is hard to force, so at minimum I'd check that the flag is copied through.